Ids, keys and sub-list names longer than the 63-byte limit are cut at a fixed byte count. That can split a two-byte character and leave a broken name, which then fails to match filters or lookups. Cuts should drop the whole character instead. Separately, rewriting a file from a backup copy that carries a header must copy the file's own bytes, not header bytes.

Today each place that shortens a name does it alone with a fixed byte count. cutName uses strnlen up to kMaxName, addObjectNode passes strnlen(id, kMaxName), insertObjectNode takes std::min(len, kMaxName), nameRefused does the same, and the reader cuts object ids, sub-list names and field keys with substr(0, kMaxName). Any of these can stop between the lead and trail byte of a two-byte character. I want one static helper, nameLength(text, len), that returns len when it fits and otherwise asks comSjisCutPos for a cut at most kMaxName long. All these places then call it, so the reader, the filter and the object list always cut a name the same way. Comparisons only work if every side makes the same cut. Callers must pass the full length (strlen, not strnlen capped at the limit), or the helper cannot tell that the text runs past the limit. A name of exactly 63 bytes stays unchanged. A name whose 63rd byte starts a two-byte character should come out at 62 bytes. The header comment on adding an object should say this.

The image also needs to know where the file's bytes start inside its backup copy, because that copy has a header in front. rewriteOne's copyRange from the backup must add backupOffset to the start, and to the end unless the end is negative, meaning "to the end". The offset starts at 0 and reset clears it, so images without a header behave as before. Which code sets it still needs a look. Tests should cover a name cut right at a two-byte character, the reader and filter agreeing on the cut, and a rewrite with a nonzero offset copying the right bytes.